When the program can't find an Access ODBC driver it can use, the user gets a misleading story. If the only Access driver installed is of the other bitness (for example a 32-bit Office driver beside our 64-bit program), the error says the computer has no Access ODBC driver at all. When the file falls back to a read-only working copy, nothing says why shapes can't be recorded or how to fix it. The messages should name the unusable driver, say that the matching-bitness Microsoft Access Database Engine would help, and carry that advice into the read-only refusals.

Today `chooseAccessRoute` looks only at the drivers from `installedOdbcDrivers()`. It takes the Access Database Engine driver if present, or for an .mdb file the older Jet driver. With a driver and Qt's QODBC plugin it goes through ODBC. Otherwise it uses the working copy if that is built in, or fails. The registry read in `installedOdbcDrivers()` uses `QSettings::NativeFormat`, and its comment assumes the program is 64-bit. So drivers registered only in the other registry view are invisible. The user is told there is no driver, or is silently given a read-only copy, when the real problem is a bitness mismatch they could fix.

I want to keep `chooseAccessRoute` a pure function of its inputs so it stays easy to test. So I'll pass the other bitness's driver list in as a fifth argument rather than probing the registry inside it. The driver-picking rule moves into a small helper, `accessDriverFor`, so both lists are judged the same way. An .mdb counts the Jet driver; any other file needs the Access Database Engine driver. The bitness comes from `sizeof(void*)`, which gives the program's own bitness and the other one. The registry read becomes one helper that takes a bitness and asks explicitly for `Registry64Format` or `Registry32Format`. That fixes the 64-bit assumption and lets me read the other view too. Off Windows it returns nothing, so the note never appears there.

The note should only arise when there is no usable driver of our own bitness. If an own-bitness driver exists but QODBC is missing, the other list is irrelevant and the existing "sqldrivers/qsqlodbc is missing" message stays as it is. If we end up with the working copy, the route carries the note so the caller can attach it to the database. If there is no working copy, the failure message is rebuilt around the note. It names the driver and its bitness, says the matching engine installs a usable one, and keeps the `cartolin-cli convert` suggestion. If neither list has a driver, the old "no Access ODBC driver" message is unchanged.

Other code has to change too. `AccessRoute` needs a fourth member for the note, and every brace-initialised return gets it. Other places that build or compare routes, probably tests, will need a look. `Database` gains a `readOnlyNote` with a setter. `openAccessCopy` passes `installedOtherBitnessOdbcDrivers()` and, after `readAccessWorkingCopy`, stores the route's note on the database. The catalogue's read-only message and the CLI refusal for `--register yes` then append the note when it is non-empty: on a new line in the catalogue message, after ". " in the CLI.

Two edge cases need checking. First, a .accdb file where the other view has only the Jet driver gets no note, which is right because Jet can't read it anyway. Second, when both views have a usable driver, the own-bitness one wins and the other list is never consulted. The sentence must print both bitnesses correctly on either build. Deriving the other bitness as 32 when ours is 64, and 64 otherwise, covers that.

Tests should pin down the following:
- An empty own list plus an Access driver in the other list, with the working copy built, gives `WorkingCopy` with a note naming that driver.
- The same without the working copy gives `None`, with the note and the convert hint in the message.
- An own-bitness driver present gives no note, whatever the other list holds.
- A .accdb file with only Jet in the other list gives the plain no-driver message.
- A test that the read-only messages include the note when set and are unchanged when it is empty.